The handler tests can only run against a loaded, shown window. They click Form1's public widgets (Option1, Command1, Command2, SpinButton1) and then read the text box's palette and font to learn what happened. That makes them slow and fragile, and it ties them to the form's internals. It also means they cannot say what a handler decided apart from how Qt drew it. I want the department, generate, size and print handlers to be testable with no window at all. Window tests should reach controls the way a user would, by name or caption, so the form's members can stop being public.

Today the Handlers fixture derives from WindowTest. Its SetUp builds a Form1, loads it, shows it and processes events. Each test drives the form with QTest::mouseClick on Option1[index], Command2, Command1 or the spin button's arrows. It then infers the result from the text box: the palette's text colour, pointSizeF, and the plain text. "Shows an error" is encoded as red at 11 points. Start-up failure gets its own test, which assembles every fake by hand just to call form.Load().

The handler logic and the widget updates therefore live together. The only way to observe a decision is through what the widget ends up displaying. Some facts are awkward to see that way. One is that a size step at either end of the range changes nothing, not even a font the user has set. The old test had to plant a 20-point font to show this. Another is that a failed department click leaves the selection on the department in force.

I'll pull the handlers into a controller that takes the state and services. Each handler returns a value describing what the text box should become: an optional error, optional new text, whether to restore the normal colour, optional points, whether to focus, and an optional department selection. The form then just applies that value. I could keep the window tests and only swap member access for findChild, and I will do that for the window tests. But that still tests logic through rendering. Returning a plain description lets the handler tests assert exactly what changes and, just as much, what does not.

The fixture splits in two. HandlerTest owns the data directory, files, random, clock, printer and state, and hands out services(). WindowTest builds on it and adds Find, Options, Option by caption and TextBox, plus the colour, size and text helpers, which read through TextBox(). The layout and caption tests and the soak test need to move off form->Option1 and friends onto those finders. One option's caption is "Marketing andSales", so the layout test looks it up by that text. Form1 has to build its widgets with object names the finders can use and route its slots through the controller. Whether its members can then go private still needs a look.

The tests should pin down several things. Generate gives twelve lines of the current department, at 9.6 points, in the normal look, focused, and a second run differs. A department click gives empty text, selects the clicked index, is not focused, and switches DeptLetter. Size steps walk 7.8 to 24, and the first step down from start-up gives 7.8. At either end a step returns no points, and otherwise a step carries only points. That is what keeps an error red through a size step.

For failures, the change shows the message and carries no new text. DeptLetter stays 'E', the department stays 0, and no phrase or counts file is left open. Recovery afterwards works in the normal look. Other cases: printing an empty box touches no printer and does not focus. A printer failure sets ErrNumber, and a failure number beyond 16 bits leaves it 0. A missing counts file fails Load with file-not-found. I'll also add a case for phrase bytes read as Windows-1252, mapping 0x93, 0x80 and 0x96 to the curly quote, euro sign and en dash. The window-specific check that ShowError paints red at 11 points probably belongs among the window tests now.